On the SDL build, the window lacks things the Windows build has. A right click does nothing, so there is no way to pick a 1x–5x window scale from the window. Left clicks always go to the game, even when a window menu should be taking them. The window can always be resized by its frame, whatever the game wants. The game also cannot ask for the desktop's colour depth or for a description of the display: driver, desktop mode, available modes and renderer. That information is needed for the system report. These gaps should be filled so the SDL build behaves like the others.

Today cSdlBackend creates its window with SDL_WINDOW_RESIZABLE always set. PumpEvents gives every event to m_input->HandleEvent first, and that handler turns a mouse button press into game-screen coordinates and, for the left button, counts a click. Right clicks are therefore swallowed by input handling and never become a window message. The backend interface now asks for SetPointerHeld, SetResizable, DesktopBpp and GetDisplayInfo. The SDL backend has none of them, so it has to implement all four.

For clicks, I check SDL_MOUSEBUTTONDOWN before m_input->HandleEvent sees it. A right click always becomes WM_CONTEXTMENU. A left click becomes WM_LBUTTONDOWN only while m_pointerHeld is set, which is the flag the app raises while its scale menu is open. Either way I convert the window position with m_input->ToGameDots and pack it with PackDots, then skip the input handler for that event. Positions off the picture come out as -1, -1. That is deliberate: the WM_CONTEXTMENU route opens nothing when DotsX is negative, and a left click off the picture finds no factor and just closes the menu. Swallowing the held left click means it does not also count as a game click while the menu is up, which I think is the point of the hold. It also means the mouse position kept by input is not updated for that press. That is probably acceptable, since the next motion event updates it. I considered having cSdlInput post these messages itself, but it has no message queue and is about capture. The backend already turns window events into posted messages, so the routing belongs there.

For resizing, I drop SDL_WINDOW_RESIZABLE from the creation flags and let SetResizable call SDL_SetWindowResizable. Whether the frame can be dragged then follows what the caller asks for rather than being hard-wired on. The headless backend also starts with m_resizable false, so the two agree. Something will probably need to call SetResizable(true) wherever windowed Direct3D mode expects it. I should check the callers.

DesktopBpp reads the desktop display mode of the window's display, or display 0 before the window exists. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it with std::max(0, …). On failure the function returns 32, and 24 bits is reported as 32, as the interface comment says. GetDisplayInfo fills in the current video driver (empty if there is none) and the desktop width, height, refresh rate and bpp. It lists each display mode as "WxH@Hz" using std::to_string, which is why I need the string header. It adds the renderer name only when a renderer exists and SDL_GetRendererInfo succeeds. It returns false only when the desktop mode cannot be read, which matches "no display to describe". Modes that fail to read are skipped rather than failing the whole report.

The app-side routes for WM_CONTEXTMENU and WM_LBUTTONDOWN and the scale-menu handling come with this. So does cSdlInput::ToGameDots, which now takes the mutex itself. HandleEvent calls ToGameDots before it locks, so there is no double lock. My call from the backend also happens outside any lock.

Tests should pin down four things. A right click posts WM_CONTEXTMENU with packed game dots and does not reach input. A left click is routed to the window only while SetPointerHeld(true) is in force. A click off the picture carries -1 coordinates. The window starts non-resizable. DesktopBpp never returns 24, and GetDisplayInfo reports "WxH@Hz" strings for the modes.